Looking up one value in a Wine prefix's registry file is slow on a large system.reg. Every line of the file is read, and every "[...]" key line is compared, even after the wanted key's section is over. The install search reads several registry values, sometimes across several prefixes, so these reads add up. I want a lookup to skip quickly to the line that opens the key, read only that key's values, and stop at the next key. The results must stay the same: case-insensitive key matching, an optional time stamp after the key, and correct handling of keys that need decoding.

Today findString checks the header on the first line and then walks the whole file with Lines. Each line that starts with '[' goes to opensKey, which sets inKey. When the key has a plain byte form from plainFileForm, opensKey checks for ']' right after the key's length and compares the bytes with foldCase. Otherwise it decodes the line with keyOfLine and compares with equalIgnoringCase. After the key's section ends the loop keeps going to the end of the file, and it still splits and tests every line. On a system.reg of many megabytes that is the cost, even though each comparison is cheap.

For a plain-form key I can use the fact that every key line ends its name with ']'. In a new findKeyLine I jump from one ']' to the next with string_view::find. At each one I step back by the key's length plus one. I accept the position only if it holds '[' at the start of the file or just after a '\n', and the bytes in between match the key ignoring ASCII case. The first search starts at key.size()+1, so the subtraction cannot underflow. Because the '[' must start a line, a ']' inside a value, or a longer key that ends with the same text, will not match. Whatever follows the ']', such as a time stamp, is ignored, as it is now. For the case-insensitive compare I will use the shared AsciiCase::equalIgnoringCase rather than a local loop.

Keys without a plain form keep the decoded line-by-line comparison, but only lines that start with '[' get decoded. Both paths end up in keySection, which returns a Lines positioned just after the key line, or nothing. findString then reads value lines from there and returns nullopt at the next '[' line. That changes one behaviour: if a key appeared twice in a file, the old loop would also look in the later section, and the new one reads only the first. Wine writes each key once, so I accept this. The header check becomes fileText.starts_with(Header). That should be equivalent to testing the first line, as long as Header contains no line break, which I should check.

What the new lookup assumes is that no continuation line inside a value begins with '[' and lines up with a ']' at exactly the key's length. That is very unlikely in Wine's format. Line endings also need a look: if Lines strips '\r', the key line and the values should still read correctly, because I only search for '\n' before the '['.

Tests should pin down these cases: a value found under a key whose line has a time stamp; a key written in different letter case; a value of the same name in the following key that must not be returned; a missing key; and a key that is a suffix of another key path. A non-plain key should still be found through decoding, and a file without the header should give nothing.